When someone saves their own theme as "Our shop" or renames it "Corner shop", the file is written in lower case. When it is read back, the name comes out as "Our shop" or "Corner shop" only because the first letter is capitalised again. Any other capitals the user typed, such as "Smile Dental" or "MINE", are lost. The name someone types for their own theme should be kept as they typed it, both in the file name and wherever the theme is shown or chosen again.

Today themeFileNameOf lowercases the trimmed name before turning anything that is not a letter or digit into hyphens. themeNameOfFile then replaces hyphens with spaces and capitalises the first character. Only the leading capital survives a save. I want own themes to keep the case the user typed, so saving "Our shop" writes Our-shop.js and a rename to "Corner shop" gives Corner-shop.js. Shipped theme files keep the old handling. When an own file name contains any capital, it should be read back exactly as written. When it is all lower case, it is probably from an earlier release and should still get a capital first letter, as it did before. Lookups in findTheme still compare names ignoring case. That way "MINE" replacing "Mine" gives one theme, not two, and a rename that differs only in case stays one theme.

The list and the command line also need to mark own themes the same way, as "(yours)", through one label function that findTheme understands. The window tests in this file should now expect Our-shop.js after saving, and Corner-shop.js through rename and both delete answers. They should check that the file still exists after a No and is gone after a Yes. The count after deleting should stay at 8.